The window message type and its numbers sit in a header that belongs to the main window. The operation dialogue's session also needs to post these messages and uses its own numbers, so it would have to depend on the main window's header. The message type should have a single definition next to the dialogues, and code that includes the old header should still build unchanged.

Today this header defines TMensagemJanela, which is a QEvent whose type is the message number and which carries wParam and lParam and is posted through Posta. It also defines WM_USER as 1024, WM_POS_FECHA_JANELA as 1126 and WM_POS_TECLA_PINPAD as 6024. Its comment says the dialogue adds its own numbers from 2024 up. The main window now handles every message the session posts: prompts such as WM_POS_DIGITE_CARTAO, results and receipts. The sender is the dialogue, so the type belongs with the dialogues. Letting the dialogues include the window's header would make the dependency run the wrong way. I am moving the definition into dialogues/TMensagemJanela.h and reducing this header to an include of that file.

Keeping the old header as a thin forward, and not deleting it, means existing includers keep compiling. That covers the window and the pin pad test, whose event filter matches on WM_POS_TECLA_PINPAD. The new header must keep the same class, the same Posta default arguments and the same values for the two window numbers, and none of them may collide with the dialogue's numbers. Because the constants are inline constexpr and the header uses pragma once, they stay defined exactly once. The pin pad test should still compile against the old include path and still count the pad keys reaching the window.